The app stylesheet no longer hard-codes its colours. They now come from colors.json in the resources folder and are filled in when the sheet is loaded. The overlay scroll bar test still reads app.qss as raw text, so it styles widgets with unresolved colour references. It should load the sheet the way the app does, so the test checks what users actually see.

Today initTestCase installs OverlayScrollBarStyle and then opens SOURCE_DIR/resources/style/app.qss with QFile. It verifies that the file opened and passes the raw UTF-8 text to qApp->setStyleSheet. The app's applyStyle is moving to StyleSheet::load, which takes a path and returns the finished sheet with colours resolved from colors.json. Raw text would leave the test running against a sheet the app never uses.

I'll point Bundle::main() at SOURCE_DIR/resources, because the loader probably finds colors.json through the bundle's resource path. Then I'll call StyleSheet::load on the same app.qss path. A failed open can no longer be checked directly, so I'll assert that the loaded sheet is non-empty before applying it, probably on the assumption that the loader returns an empty string when it fails. The QFile include is then no longer needed. The existing scroll bar data rows stay as they are and should keep passing under the resolved sheet.